The headless install path only works by borrowing the wizard's dialog object. It reaches into the dialog's target path, lock, process data, state and run outcome, and it repeats its own versions of the empty-target check, the busy-directory case, stop-signal handling and the success, cancel and failure endings. Any change to how an installation behaves now has to be made twice, and the two paths can drift apart.

Headless runs should go through the same installation logic as the wizard and keep the same output: the per-entry lines, the finishing lines, the boxes titled with the wizard's title, and the exit statuses.

Today `run_headless` takes a `CInstallerDlg&` and drives the install through the dialog's internals. It shows `IDS_SETUP_EMPTYTARGET` when `targetPath` is empty. It calls `defer_stop_signals`, tries `lockTargetDirectory`, and prints `IDS_ERROR_FINISH` on that failure only when the dialog's `exitStatus` is `kExitInstallFailed`. It then initialises `processData` and sets `state` by hand. Its lambda passed to `runInstallation` prints entry lines, turns `stop_requested()` into `setCancel(true)`, and sleeps `kPollUs`. Afterwards it sorts out three outcomes, with a special check for `ERROR_LOCK_VIOLATION` that maps a directory taken between check and run to `IDS_ERROR_TARGETBUSY` and `kExitStartupFailed`. All of that is installation policy living in a face.

A new `InstallationSession` is meant to own exactly this: start-up checks, the lock, the worker, the single place a run is asked to stop, the launcher recording, and an outcome that carries an exit status and texts. The app's `InitInstance` already hands recovery to it. So I rewrite `run_headless` to take the session, the `silent` flag and the title, and to only show what the session reports. I could keep the dialog and just delegate parts of it, but the dialog is the other face, so headless would still depend on window code. Passing plain data keeps the dependency one way.

The view implements `SessionView`. `showNotice` becomes a message box. `runStarted` does nothing. `showReport` prints the entry lines up to `report.entry` when it is non-negative, and sleeps `kPollUs` unless the phase is `kEnded`. `printAll` prints the rest after a success. The entry-printing class keeps its idea of printing each entry once and in order, including entries the poll skipped. Its directory now comes from `session.targetDirectory()` with a trailing separator, rather than from `processData.get`.

Message boxes used the dialog as owner so their lines carried the wizard's title. Without a dialog I need a minimal `CWnd` whose `getWindowTitle` returns the given title, so the boxes read as before.

For the flow, `session.start(nullptr, refusal)` runs first, and a refusal is shown and returns `kExitStartupFailed`. Only after that does a non-silent run without a display print the `IDS_ERROR_NODISPLAY` line to stderr and fail, so start-up refusals are reported before that line. Then `install(view)` runs and I switch on `outcome.end`:
- Installed prints all entries and the success line with `successSummary(u"; ")`, then shows a non-error box if `warning` is set.
- Cancelled prints `IDS_CANCEL_FINISH`.
- Failed shows the message as an error and then prints `IDS_ERROR_FINISH`, in the same order as before.
- Refused shows the message only.

Every ending of the install returns `outcome.exitStatus`, so the session decides the codes of those endings. The stop-signal defer and allow calls, the lock-violation special case and the `state` assignments leave this file. I still need to check that the session keeps the busy-directory mapping to `kExitStartupFailed` and that stop signals still cancel a headless run. The caller also has to build the session and pass `silent` and the title.

Tests should pin down the exit status for each ending, including 4 when the launcher file is not updated, with the warning box shown as a non-error. Entry lines should appear once each, in order, and complete after success. A stop signal during the run should give `IDS_CANCEL_FINISH` and `kExitCancelled`. A busy or empty target should give a box without `IDS_ERROR_FINISH` and a startup-failed status. A non-silent run with no display should print the no-display line. Box output should start with the wizard's title.